Panel buttons whose glyph is drawn in the button text colour get no benefit from the pixmap cache: every paint recolours the glyph and draws the button again. They should be cached like plain icon buttons, and still show the right colour.

Today TOrvPanelButton::Paint recolours the glyph itself. When fInkGlyph is set and the button is enabled, it calls InkedGlyph with the palette's buttonText colour on every paint and hands the result to DrawCachedToolButton. That function builds its cache key from glyph.cacheKey(), and a freshly made pixmap probably gets a new cacheKey each time. So an inked button misses the cache on every paint, pays for the recolouring anyway, and probably leaves a new stale entry in QPixmapCache each time.

I'll pass a bool inked to DrawCachedToolButton along with the untouched glyph. Inking then happens inside the draw lambda, only when the face is actually redrawn, and the key uses the stable source glyph plus the inked bit. I could instead keep an inked copy in the button, but that would need invalidating whenever the palette changes. Recolouring inside the cached path avoids that. A text-colour change must still miss the cache. I need to check that the key really covers buttonText, as the comment I'm adding claims. The parameter defaults to false, so other callers are unaffected. The OrvkitGlyphs include moves from this file to the cache file. A test should pin down three things: repeated paints of an inked button reuse one cache entry, inked and plain versions of the same glyph stay separate, and a disabled button is drawn uninked.